The client has no SET AUTOPRINT option. After running a PL/SQL block or EXEC that assigns bind variables, users have to type PRINT by hand to see the values. SET AUTOPRINT ON should print the bind variables the block used once it completes. SHOW AUTOPRINT and SHOW ALL should report the setting, as other SQL*Plus-style clients do.

The option parser in this file handles SET options through `abbreviates` checks such as WRAP, AUTOCOMMIT and TIMING. `showSetting` renders each option for SHOW. Neither knows AUTOPRINT, so SET AUTOPRINT is not recognised and SHOW cannot report it. I'm adding a boolean `autoPrint` to ClientSettings, defaulting to off. It gets parsed with the existing `setFlag` helper, like WRAP, with a minimum abbreviation of 5 ("AUTOP"). I place the branch before AUTOCOMMIT, and its minimum of 5 keeps "AUTO", which is accepted for AUTOCOMMIT with a minimum of 4, meaning AUTOCOMMIT. `showSetting` gets a matching branch that uses `onOffText`, and AUTOPRINT joins the SHOW ALL list.

The printing itself belongs in `runSql`. After a "PL/SQL EXECUTE" or "CALL", it collects the names of the binds the statement used. Rather than duplicate PRINT's formatting, I'm splitting that logic out of `commandPrint` into a shared helper. Bind names there may carry a leading colon, so the helper strips it before the lookup. A test should run `exec :a := 6 * 7` with autoprint on and expect only A to print. A declared but unused variable must not print until someone asks for it explicitly with PRINT.